The window now ignores keys for a short quiet period after a panel or dialog closes. Tests that drive it must not stall waiting for that period. Tests must also be able to hold the period open to check that stray keys are swallowed. And they need a way to press keys where the real keyboard focus is, so keyboard-only walkthroughs can be tested.

The fixture header today holds only the simulated link, the scripted files, the port gate and the app. It has no say over time and no way to send keys. In the fixture's source, the window's key quiet period gets a settable clock. If that clock ran on real time, every keyboard test would need real sleeps. So I give the fixture its own clock. By default it jumps a second each time it is asked, so the period always looks over. After `holdTime()` it stops, and only `passTime()` moves it, which lets a test check that a key reaches nothing until enough time passes. Two plain members, `keyClock` and `keyClockHeld`, are enough for this, and tests can read them directly.

`type()` sends the key to the focus widget of the active modal dialog if there is one, else of the active window, else of the window itself. It does not send to a named widget, because the point is to test where the focus really lands. Alt mnemonics trigger an animated click that finishes later, so `type()` waits briefly after them. A test should pin down both that a held clock drops keys and that passing time lets them through.